Teachers can make, open, update and remove personal copies of ZAMPLI, but they cannot carry a copy to another computer. They should be able to export a copy — its words, images and voices — to a single .zampli file from the copies tab or the File menu. On another machine they should be able to make a new copy from that file and have it open.

The copies tab today offers make, open, update and remove. makeNew calls makeCopyAsking and then handles the optional result itself: a message, a refresh, and openCopy when it worked. An import produces the same kind of result, a new copy folder or nothing if the teacher cancels. So I'll pull that handling out into a shared showMade that takes an std::optional<copies::CopyResult>, and have both makeNew and importFile go through it. That means Copies.h has to be included in the header for the type. I'm making importFile public because MainWindow's File menu calls it through copies_. exportSelected stays private and sits behind a new export_ button.

The export button depends on the selection. It is enabled only when a row is chosen and its folder still exists as a directory. Unlike removal, exporting the open copy is fine. If nothing is selected, exportSelected reports it in message_. The asking helpers and the .zampli format live elsewhere and still need a look. The tests should check that a cancelled import leaves no message and opens nothing, that a successful import emits openCopy with the new folder, and that export is disabled for a missing folder.